Two places copy the same eleven format fields by hand, flags through savePath. One is MemoryHost::RunThroughTable building an OutputInfo from export info, and the other is SourceOf building an ExportSource from an OutputInfo. When a field is added or renamed, the copies can silently drift apart. I want one shared definition of that field set so both directions stay in step.

Right now RunThroughTable fills an OutputInfo record field by field from info: flags, width, height, rate, scale, frameCount, the four audio fields and savePath. SourceOf in the other file does the same copy in the opposite direction into an ExportSource. Nothing ties the two lists together, so a new field could be copied in one place and missed in the other. The callbacks are a different matter. Each side maps them to its own trampolines, such as EditorReadVideo versus ReadVideo, so they are not plain copies and should stay written out where they are.

I'll add a single CopyRecordFields(from, to) that covers exactly those eleven fields and works for both type pairings, probably as a template or overloads in a shared header that both files include. That header still needs a check. A test should build each source type with distinct values in every field, run both conversions, and confirm all eleven fields arrive and the callback nulling is unchanged.